When a quarter is calculated, each month's run saves its own list of items without a nationality to the usual CSV. Each month overwrites the one before, so only the last month's items survive, and the quarter's result has no list of its own. The quarter should give one list covering all its months, in month order, saved once in the place runs normally save theirs. In the quarter dialog, however, the list that "pokaż" shows belongs to the main window's own runs and must not be overwritten by a quarter.

Today QuarterRun::Run drives one Report through each month, and Report::LadujPliki ends by calling SaveMissingNationalityList on its missingNationalityList_. The same report and CSV path are used for every month, so the file is rewritten each time, and at the end it holds only the last month's entries. QuarterForm carries only the quarter and the three rows, so even the per-month counts in FormRow cannot be matched to the actual items.

I'll give Report a switch that turns off the end-of-run save, and make SaveMissingNationalityList public, taking the entries to write. QuarterRun turns the switch off after the host's setup callback, since the setup might otherwise decide where the CSV goes and must not be able to turn the save back on. After each month it appends report.MissingNationalityList() to a new missingNationalityList field on the form, and after the last month it saves that list once. Saving the list per month and appending to the file would put more rules into the CSV writer and still write the file several times. If the save stops because the host asked to stop, Run returns nullopt, the same as stopping during a month. The GUI's QuarterDialog needs its own runs' list left untouched, so QuarterRun takes a mode: the default saves the list, and the other keeps the file as it is while still filling the form's list. The constructor's default argument keeps existing callers compiling.

The tests should pin down that the December row still counts its missing-nationality item, that the form's list holds the earlier month's entry before December's, that the file is replaced exactly once, and that it contains both entries with CRLF endings. A second test should check that with the list kept, the form still has its list and nothing is written. The driver's sample quarter should produce the expected combined CSV.